The screenshot tests that walk the tab bar and the new-feature guide only take pictures. They never check that anything changed. A tab shot can catch the page half-drawn, or before its first server requests come back. The tab bar could stay on the wrong index, and a guide page could look the same as the one before it, and the test would still pass. Each step should be confirmed to show its own page, fully drawn, before it counts as passing.

Right now the tab loop calls setSelectedIndex and shoots at once, and the guide loop sets the page on the collection view and shoots. Neither waits for the page to settle, and neither asserts anything. So a shot of a blank or half-loaded screen passes. For the tabs, I want to wait in the event loop until at least 300 ms have passed, the window is quiet, and the grabbed image's content share is above the threshold from ScreenChecks. I'll give up after 10000 ms. Then I check that the tab bar's currentIndex matches i and that selectedViewController returns a Screen whose view is loaded and visible, and I run PhoneShots::check. That is why the Screen header is needed.

"Quiet" probably depends on the fake service's waitForAnswers. That call currently ignores answers held back by a delay, so a delayed answer could land after the wait reports done. I'll have FakeService keep a count of held answers, lowered when the timer fires, and have waitForAnswers loop while that count is above zero. An answer the app has already given up on still counts until it is sent.

For the guide, I'll assert currentPage matches and compare each grab with the previous page's grab. Identical images mean the page didn't really change. The first page compares against an empty image, so it always differs.